Refreshes started from the "refresh" and "refresh-pane" application actions look the same as every other pane reload, so the rest of the program cannot tell a scheduled refresh from a user- or settings-driven one. Scheduled refreshes should be identifiable as such wherever reloads are handled.

Right now the "refresh" action calls refresh_flagged_panes() with no arguments, and "refresh-pane" calls pane(n).refresh() once valid_pane confirms the index. Neither call says why the reload is happening. Whatever consumes a reload probably treats every one the same way, even though these two actions are the periodic, timer-style triggers. I want the cause to travel with the call, so I'm passing ReloadCause::schedule at both sites. That is better than adding separate scheduled-refresh methods beside the existing ones, because the work stays the same and only the reason differs. An enum also leaves room for more causes later.

The signatures of MainWindow::refresh_flagged_panes and the pane's refresh will need a cause parameter. Every other caller will need updating too, or a default will have to be picked with care. Those callers are probably in other files, and I still need to check them. "reload-settings" and "timer" stay as they are. A test should confirm that activating "refresh" and "refresh-pane" reaches the panes with the schedule cause, and that an invalid pane index still triggers no refresh.